The calculator window's header shows too much of its insides. The tape is spread over public members: a row count, a text-per-row accessor and a separate array of values that must be kept in step with them. The state-file message hooks and the export-file chooser are bare public variables that tests assign directly. This makes the window hard to reorganise and lets tests depend on details such as stale values left behind after the tape is cleared. The tests should work only through a small, deliberate interface, with each tape row's text and value read together.

Today these state tests read the tape through `TapeRowCount()`, `TapeText(row)` and the public `TapeValues` array, indexed by the same int row. They install message hooks by assigning `Ccalc::SaveFailedHook` and `Ccalc::StateWarningHook`, and they redirect the export by assigning `w.ChooseExportFile`. Every one of these is a public member of the window. The header is being cut down, and its new comment divides the window into its own file, building, events, export, state messages, panel glue and display. It also includes `state/tape.h` where it used to include `state/tape_rows.h`. The tape itself probably becomes a model owned by the window, so these members have to go, and the tests have to follow.

I want one read-only view of the tape rows, where each row carries its `text` and its `value`. Parallel arrays are what let values and text drift apart. The clear-tape test elsewhere shows the problem: after clearing, it checked that every slot of `TapeValues` was still `kZeroValue`, which means the array outlived the rows. With a single row sequence, a cleared tape is simply empty. That test now checks both the model and the on-screen list. The on-screen check matters because the model and the widget are now separate things.

The hooks get a single setter that takes the warning hook first and the save-failure hook second. I prefer that over two setters because every test that installs one wants to control both. The catch is the test that wants the real warning dialog over the window. It passes `nullptr` for the warning hook, so it must still re-supply the save-failure collector. Otherwise a save failure there would also pop a real dialog, or would not land in `SaveFailures()` for `cleanup()` to check. The export chooser becomes a setter taking a callable. The three reassignments in the symlink export test then turn into three calls, with the same paths as before.

The row view is a sized container, so counts become `std::size_t`. `QCOMPARE` requires matching types, so the expected counts have to be written as `std::size_t{100}` and `std::size_t{0}` rather than plain ints. In the loop that searches for the error row, the index becomes `std::size_t` and is cast back to int for `errorRow`, which the test still compares with `>= 0`. I also rename the local helper `Tape()`, which finds the "tape" table widget, to `TapeList()`. That keeps it clearly about the widget rather than the tape data. It probably also avoids a clash with a name that the new tape header brings in, and I should check that. I make the same rename in the click-recall tests.

Other things must move with this. The fuzz-style checker builds its expected and shown state from the row view. It reads registers through `Register(n)` and `Registers()`, checks `RegPending()` as a call, and compares the widget's row count against `kMaxTapeRows` instead of `Ccalc::kTapeRows`. Its `Shown` function now reads text from the tape widget itself. That means it compares the display against the model rather than the model against itself.

The tests should pin down several things. Loading a state file with 150 tape lines keeps the last 100, so the rows run from "line 51" to "line 150". Recalling row 0 and row 99 gives 51 and 150. A state file that cannot be read starts with no rows and in float mode. The error row survives a restart. Clearing the tape leaves no rows in either the model or the list. The export still follows the symlink and writes the same content as the direct path.